When the admin pdf command prints a CFDI without --factura, there is no invoice record to take descriptions from. The printed document then shows only the bare SAT codes, such as "G03" for the CFDI use or "PUE" for the payment method, with no names next to them. A reprint of an XML that came from outside, or whose record is gone, is hard for a customer to read. When the database is open, the PDF should show the catalogue names for the CFDI use, payment form, payment method, export code, and the issuer's and receiver's tax regimes, just as a record-backed print does.

Right now CmdPdf sets up the engine and picks the layout with Diseno. It then calls engine.CrearPDF with the CFD, the output path, the layout, the program folder, kDestinoArchivo, the invoice id, a copy count of 1 and the document date from FechaDocumento. When id_factura is positive, the engine reads the invoice record of that id, and the code names come from that record. When no id is given, nothing else gives those names. The layout gets the codes found in the XML and nothing more. The company record is read whenever the database opens, so the database is often there, but no catalogue lookup happens for the codes.

The fix is to build those names from the catalogues myself when bd is open and id_factura <= 0. I pass them to CrearPDF as a printing::DatosSinRegistro. That means CrearPDF gets two new trailing arguments. The first is a bool, which I pass as false so nothing else changes. The second is the struct. I still need to check the CrearPDF signature and the other callers so they keep working unchanged. I will add the queries next to kFormaPagoPorClave in the db::sql namespace. There are four of them: use, method, export and regime. Each binds :clave and selects descripcion from vista_cat_usocfdi, vista_cat_metodopago, vista_cat_exportacion or cat_regimenfiscal.

The payment form is different. The engine already has NombreFormaPago, and I reuse it rather than adding a fifth query. That keeps one source of truth for how a payment form key is named. The other names come through a small helper, Nombre. It returns an empty string when the code is empty, when no row matches, or when the row has no descripcion. An unknown or missing code therefore prints as a blank name and does not throw.

I take the codes from the XML itself. UsoCFDI and RegimenFiscalReceptor come from the Receptor node. RegimenFiscal comes from Emisor. FormaPago, MetodoPago and Exportacion come from the Comprobante element. I find Emisor and Receptor with FirstChildSameNs. Either node may be absent in a broken or partial document, so the lambda checks the element before it reads an attribute. Exportacion only exists in CFDI 4.0, so older versions give an empty code and a blank name, which is fine. If the database did not open, sin_registro stays default-built, and the output stays as bare as before. With --factura the record still wins, and the catalogue path is skipped.

A test should run the command on a 4.0 XML with an open database and no --factura. It should check that the PDF data carries each of the six names for codes like G03 and PUE. It should also check that an unknown regime code leaves that name empty without failing, and that a version 3.3 XML yields an empty export name. A run with --factura should match what it did before. So should a run with no database, apart from the unchanged company data.